The book session and the settings loader currently show their own message windows instead of handing their reports back. That ties the core to the user interface, so their messages cannot be recorded in tests or shown consistently. The main window should collect what they report and ask their questions itself, through the program's message windows, so nothing gets lost or shows twice.

Right now the main window constructor reads the settings with Settings::instance().read(Home::settingsFile()) and trusts it to report problems itself. It builds the book list on m_session without telling the session where to send its notices or how to ask about conflicts. I want the core to return its reports and leave the talking to the window. So I hand read() a list to fill and pass that list to Messages::tell. I connect the session's told signal to Messages::tell, and I give the session a conflict question that forwards to Messages::current().choose. This has to be wired before the BookListController is built, because the controller may open a book or set off session work, and nothing it reports may go astray. Other callers move the same way. Reminders::checkOnOpening now takes a presenter, BankAccess passes the standard admin password from the settings into isDefault, and TestHome gets a way to reset seams outside the core.

I also rename Appearance::setfarbe to repaintColours, which says what it does; its other callers probably need the same rename. A test should check that settings notices and session notices reach the scripted messages in order, and that a conflict question is answered by the scripted choice.